The compact JSON writer used for tax documents passes control characters below U+0020 through as raw bytes, except for backspace, tab, line feed, form feed and carriage return. A stray character in a name, such as a NUL, a vertical tab or an escape sequence, produces text that is not valid JSON. The server cannot parse that document. Both the byte and the text forms of the writer should always produce valid JSON that reads back to the original value, and the check for whether a text is "already compact" should agree with that output.

The escape table for the compact writer has letters only for backspace, tab, line feed, form feed, carriage return, double quote, solidus and backslash. Every other byte, including 0x00–0x1F, is copied into the output as it is. The current tests even pin that behaviour: `"\x01\x1f\x7f"` and `"a\0b"` are expected to come out raw. Those outputs are not JSON. Since parsers reject a raw control character, I want every remaining control character below 0x20 written as `\u00XX` in lower-case hex. DEL (0x7f) should stay raw, because JSON allows it.

In the table I would mark those bytes with a `'u'` letter, and the byte writer would emit six characters for them instead of two. The QString path is harder. `writeString` writes into a buffer sized at 2 + 3 × units, so a six-byte escape for one unit could overflow it. Rather than enlarging that estimate for every text, `writeString` can give up by returning nullptr. It already handles surrogates with a special case that copies a re-escaped form through the buffer; that case should fail the same way. Callers would then fall back to `appendString` on the UTF-8 bytes. That means the QStringView `appendString` and the document builder's `text()` both need a null check, and any other callers of `writeString` still need a look.

The tests should check three things for each case. The byte form writes the expected text. The QString form writes the same bytes. Parsing the written text with `OrderedJson` gives the value back. I would add `\x0b\x1b[0m` as a case and replace the raw-byte expectations. For the "already compact" check, `\u0001`, `\u001f` and `\u0000` inside a string count as compact. `\u001F` (upper case), `\u0009` (written back as `\t`), `\u0020`, `\u007f` and the truncated `\u00` do not.